Tests that drive the panel through its local probe socket have no way to close the application window the way a user clicking the window manager's close button would. They need a request that closes the visible windows, except the simulator, and returns an answer first. Replies should also reach the client without waiting on buffering.

ItemProbe::answer handles a set of requests and falls back to "unknown request". The closing path, meaning the window's close leading to shutdown and signals arriving during that shutdown, is being reworked elsewhere. So the probe needs a way to trigger a real window close from outside. I add a "close" request. It returns {"closing": true} and queues the close with Qt::QueuedConnection, so serve() can write the reply before any window goes away. It closes every visible QQuickWindow whose title is not "Simulator", because the simulator window belongs to the test harness and must stay open. Calling close() matches what the window manager's button does, which is more faithful than quitting the application directly.

Because the process may shut down soon after replying, serve() should call peer->flush() after write(), so the reply is probably out before the event loop stops. A test should send close, receive the closing reply carrying the same serial, and then see the application end normally.